The document class lets any code reach straight into its bookmark, macro and schedule containers and change them. Tests do it too: they push entries, assign to fields and erase items with no rules applied. Macros and schedules are held through pointers, so every caller has to dereference them. The document is moving to read-only views, with changes made only through its own operations. The Powermarks reader and round-trip tests still use the old public members, so they have to move to the new read-only views while checking exactly the same things.

The Powermarks tests read the document's public containers directly today. Examples are `doc.m_arrMacros[0]`, `doc.m_arrSchedules[1]->m_tInterval` and a range-for over `doc.m_arrBookmarks` that yields `BookmarkRef` values. The macro and schedule arrays hold pointers, so each access goes through `*` or `->`. Nothing here writes to the document. These tests only call `ImportPowermarks` or `ImportFile` and then inspect what the reader produced, so read-only accessors are all they need.

The reason for the change is the document's new shape. Its state is becoming private, read through `Bookmarks()`, `Macros()` and `Schedules()` and changed through operations. The merge tests already show those operations: `ReplaceMacro`, `DeleteMacro`, `ReplaceSchedule` and `ReplaceBookmarks`. The document-file tests now append bookmarks through a test helper instead of pushing into the container. Once the raw members are gone this file no longer compiles, so it has to follow.

One option is to keep the members public and only tidy up the tests, but that leaves the back door the refactor is meant to close. Another is a friend declaration or a test-only getter for the raw vectors, which would also keep the pointer-based layout in view. Plain accessors avoid both. Indexing `Macros()[i]` and `Schedules()[i]` returns objects, not pointers, so the `*` and `->` become `.`. I still bind `const CMacro&` to the element, which assumes the view hands out a reference or a const element that a reference can bind to. I need to confirm that in the header rather than assume it, because a temporary would still bind but makes the intent less clear. `Bookmarks()` keeps returning something that iterates as `BookmarkRef`, judging by the merge and document-file tests, so the range-for should compile unchanged apart from the call. `size()` and `empty()` also need to exist on every view, which is likely but worth checking.

The edge cases are already in the tests and have to keep the same meaning. The marker-less input must leave `Macros()` and `Bookmarks()` empty. A missing hot key reads as `0u`, and so does `ffffffff`. A schedule interval of `ffffffff` reads as `-1`. The round trip keeps only the low 8 bits of `m_dwFields`. I keep every expected value exactly as it is, because this change must not alter behaviour. If any assertion's value changed here, that would hide a regression in the reader.

Beyond this file, every other place that touches `m_arrBookmarks`, `m_arrMacros` or `m_arrSchedules` has to move too. That includes the testutil helpers `FindByName` and `FindByUrl`, the importers, the writers and the merge code. I should search the whole project for those names and not just fix what the compiler reports one file at a time.

For verification, the tests themselves are the pin. They should still pass with identical counts and field values after the switch: three macros with their kinds, names, URLs and hot keys, and two schedules named Weekly and Daily with their default flags and intervals. The bookmark count should still be four, and the round-trip comparison should still cover every field but the status. The change only succeeds if the assertions hold word for word and still compile against the new API.